Two of our offline tools, the icon renderer and the scene renderer, each keep a private copy of the same code: one for finding a scene's bounding sphere and one for building an orbit camera around it. The copies have drifted. The icon renderer's versions do not skip non-finite vertex coordinates, have no fallback for a scene with no vertices, and have no answer when the camera looks straight up or down; the scene renderer's versions do. Both tools should frame scenes with one shared piece of code so they behave alike. The icons they produce today must stay the same.

The icon tool has two helpers of its own. `camera_matrix` turns yaw and pitch into a forward vector and takes the right vector as {-f[2], 0, f[0]}. Worked out, that is forward crossed with a (0, 1, 0) up vector. It then takes down as forward crossed with right and writes the rows right, down, forward and the position `centre - f * distance` into a `Matrix4`. `scene_sphere` runs over every vertex of every mesh with `fmin`/`fmax`, starting from ±1e30. It returns the box centre and the half-diagonal as the radius. The scene renderer has `scene_bounds`, which returns a `Bounds`, and `orbit_camera`, and it builds the sphere inline in `main`. Those do the same maths with more care. They skip coordinates that fail `isfinite`. They track whether anything was seen, and if not they fall back to centre 0 and radius 1. They clamp the radius to at least 1e-6. They also swap in a fixed right vector when the cross product is near zero, which happens when the camera looks straight up or down.

The cause is plain duplication. The two copies have drifted, and the icon tool got the weaker one. I want a single header, `common/scene_camera.h`, with `scene_bounds` returning a `SceneBounds`, a `bounding_sphere` that turns bounds into centre and radius, and `orbit_camera`. Both tools then call it. I am basing the shared code on the scene renderer's versions and not the icon tool's, because those already handle the edge cases. Splitting bounds from sphere also keeps the box available to any caller that needs it. The empty-scene fallback and the radius floor that now sit inline in the scene renderer's `main` need to move into `bounding_sphere`. Otherwise that tool loses them when its `main` shrinks to the two calls.

The icon output should not change. The right vector in `orbit_camera` comes out to the same (-f2, 0, f0) before normalising, so the matrix is the same. The icon tool uses yaw 45 and pitch 70, far from the straight-down case, so the fallback never triggers there. For a normal model with finite vertices, skipping non-finite values and the empty-scene guard change nothing. The only difference is the starting sentinel, 1e300 against 1e30, which a real mesh never comes near. The `0.8 * radius / sin(half_angle)` distance and the comment about the diagonal framing stay as they are.

For the icon tool, the work is removing both helpers, including the new header, and swapping the two call sites to `bounding_sphere(scene_bounds(*scene), …)` and `orbit_camera`. `atan` and `sin` are still used in `main`, so the cmath include stays. Whatever else the removed helpers pulled in needs a look before I trim any includes. The scene renderer drops its `Bounds` struct and both functions. The build has to compile and link the common source into both tools.

Tests should pin down the shared code directly. An empty scene should give centre 0 and radius 1. A scene with NaN or infinite coordinates should have them ignored. A single point should get the floored radius. An orbit camera at pitch 90 should come out with finite, orthonormal rows. At yaw 45 and pitch 70, the shared camera should match the removed `camera_matrix` exactly. An icon rendered from a known scene should stay byte-identical.